Running `kav report-db add` twice with the same `--set` name quietly appends a second copy of that set to the report database. Every section's steel is then counted twice in the totals, and nothing tells the user. The add should refuse a set name the database already holds. It should exit with code 1, write nothing, print nothing on stdout, and give an error that names the set and says that `--again` stores it anyway. With `--again` the set is appended a second time without any message. The GUI's Add button should ask before doing the same.

Today `addToReportDatabase` only checks that the set name will not split into fields, through `setNameProblem`, and then appends. The command test file already covers the refusals that write nothing: a name with a space, a bare "-", and a project whose design stops with exit code 3. For each of these it checks that the file still holds `exampleLines` and that a refused set runs no design. Nothing looks at whether a line in the database already carries the same set name. Adding the same report twice is an easy slip, and it doubles the weights silently.

I plan to put the check in the library, as `setAlreadyHeld(path, setName)`. It reads the database and compares column 1 of each row exactly, so "t1" and "T" do not match "T1". A missing or unreadable file counts as not holding the set. `addToReportDatabase` takes a `HeldSet` choice (Refuse or AddAgain) and returns an `AddOutcome` with both `problem` and `alreadyHeld`. That lets the CLI add the `--again` hint and the GUI show a confirm dialog, without either of them parsing a message. Putting the check only in the CLI would leave the GUI's Add open to the same mistake. Like the bad-name refusal, the held-set refusal must happen before any design runs.

In this file I add a test that adds T1 once, then adds it again and expects exit 1, an error containing "\"T1\" is already stored" and "--again", empty stdout and unchanged bytes. Running it with `--again` should print nothing and leave exactly two copies. In the existing refusal table I add a T1 row whose expected error is "kav: " + `setAlreadyHeld(job(), "T1")` + " (--again stores it all the same)". That call only yields text once the file holds T1, so `writeBytes(job(), exampleLines)` has to move above the table. The row also shows that a held set runs no design, so I reword that message to "a refused set runs no design".